Scanning currently writes what it finds about each set straight into the game database entries. That mixes static catalogue data with per-scan state, and every check has to take games by mutable reference. I want each scan to record its findings separately, so the database stays read-only during a scan. The backup restore path has to follow the same model.

Right now RestoreFromBackup takes a mutable GameRecord and hands it to ApplyFix. That is only so the fix can update per-scan state stored on the game. The rest of the checks are moving to a split. GameRecord is passed as const for identity: name, roms, clone relationship. A separate GameFindings carries what the scan discovered, such as setFound, foundSetName, setNameOk, wrongNameList and the per-rom findings. ApplyFix now takes both. So RestoreFromBackup has to accept const GameRecord& plus GameFindings& and thread findings into both ApplyFix calls, the zip restore and the loose-file restore into the set folder.

Nothing else in the body needs findings. The backup lookup uses game.name, and the setFolder fallback when location.hasFolder is false stays as it is. The callers of RestoreFromBackup probably sit in the rom-checking code and need the matching findings passed. That still needs a look, along with the header declaration.

A test should restore a missing rom from backup, once zipped and once loose. It should confirm the file lands in the right place, that the findings are updated, and that the GameRecord itself is unchanged.